The spot status labels ("Nouvelle abbaye", "Contactée", "Confirmée" and the unknown-log fallback) are hard-coded in French. They cannot be translated, so an operator running the interface in another language still sees them in French. They should follow the interface's language like the rest of the spot window.

SpotStanding::text maps each Status to a fixed QStringLiteral. Translation tools never pick these strings up, and nothing can swap them at runtime. The same cleanup is happening across the spot window, the radio poller and the confirmation controller. This helper has to follow, or the status column stays French while everything around it is translated. SpotStanding is a plain class, not a QObject, so it has no tr() of its own. Rather than make it a QObject or call QCoreApplication::translate with a hand-written context at each return, I give the class Q_DECLARE_TR_FUNCTIONS(SpotStanding) and include QCoreApplication in the header. Each return can then be a plain tr().

The risk is code that compares the text against French literals. The header comment should say the text is shown only and never compared; comparisons go through the Status value, and needed() already works that way. Callers that check these strings are worth a look. The French source strings and the fallback for Unknown stay as they are. A test should pin that, with no translator loaded, each Status still gives the same French text, including the unknown-log fallback.